Keyword lookups in the main window now run on a background search worker, so the placement test can no longer assume a lookup has finished when SearchKeyword returns. The test has to keep passing reliably: each lookup should be over, its result list included, before the test goes on or closes the window.

Right now the placement test builds store::DatabaseModule straight from m_fx->prompter. It calls main.SearchKeyword("abc*") after whenShown("frmSearchIndexList") and then goes straight on to main.close(). With the search moved to a worker, the result list probably appears later and the lookup may still be running when close is attempted, so the test races. The other suites answer this by polling !isLookingUp() with QTest::qWaitFor, with a 10000 ms limit. I'll do the same right after the keyword search and QVERIFY the wait, so a lookup that never ends fails the test instead of hanging it.

The database also now gets its prompter through qm::app::setFailuresTo, as the sibling tests do. That needs the storemessages.h include. It presumably sends store failures to the test prompter, though I still need to check that helper.

What the test should pin down is that the lookup is over before main.close() is called, and that close still succeeds.